The sampler drifts from how notes should behave during playback. While a song plays, a note without an instrument byte restarts its sound from the beginning, when it should continue from where that voice stopped. It should keep the volume, pan and tuning the voice already has, even after the editor has changed a word. A stolen voice drops to silence before its attack instead of rising from the level it had reached. A release word such as 256 can leave a voice busy for ever. A pan slide of +1 stalls on some pan values. All of these need tests.

Today cSampler::StartNote stops a stolen voice outright with StopVoice, and then sets position to 0 whenever it starts the note. It re-applies the instrument whenever the voice's recorded instrument serial differs from instrumentSerial, and SetParams moves that serial on every time. So a cell without an instrument byte, played while the song runs, starts the sound from its beginning. A reloaded block also throws away the voice's own settings. It also bumps sounding even when it takes over a voice that was already counted.

The cause of the stuck voice is TimeMs. It tests the whole word against 0 but uses only the low byte. A word of 256 or 512 becomes 0 ms, and a release from level 0 then divides 0 by 0 and never reaches idle. The fix is to test the low byte. The same reasoning needs a test where sustain is 0 and the release comes after the level has already fallen, and one where the release comes straight after the note-on, with release words 0 and 256. The voice count must return to 0 and the voice must be kS kEnvIdle afterwards. I also add word 256 to the existing release-time test, expecting 2 ms.

For "keep the voice as it is", I could keep the serial and merely stop resetting position. But the serial is the wrong question. What matters is whether the voice still has something to play: it is ready, waves exists, and its slot generation still matches. I test exactly that and drop the serial field altogether. I also stop zeroing position, because ApplyInstrument presumably sets the start point when it does run. The first test covers three cases with a looped sound after a note-off and idle. With playing and no instrument byte, the position must be unchanged. With an instrument byte, or with the transport stopped, it must be 0.

The second test has to pin down what "keeps its settings" means. SetParam reaches the sounding voices, so the target volume becomes 20/64 straight away. A later note without an instrument keeps 20/64, not the block's 100. Once the transport stops, the block applies as loaded. The release then comes from block word 9 (2 ms, not the 50 sent by SetParam), and a 0x0A00 volume slide returns to 100/64.

For stealing, I keep a stolen flag in place of calling StopVoice. The attack then starts from the current envValue, and sounding is not incremented twice. There is an edge case where the stolen voice cannot play. If its slot is empty and data is null, it must still fall silent. If only the instrument has no sample, it carries on with its old note. The test fills all eight voices with a 100 ms attack and renders partway. It then steals voice 0 and checks that it holds note 60, is in attack, has the same envValue, and that GetVoiceCount stays 8.

The pan slide in cFMSynth truncates targetPan*127, which gives p-1 for some words, so the fix there is rounding. The sampler's PanSlide probably has the same fault and needs the same look. Both get a test that slides from 1 up to 126 and checks each step exactly. I also add a loop case with a fine word of 32767, to check that the voice still stays inside the sound. One Fill call gets reflowed by the formatter.